The commissioning report the window writes (HTML and CSV) comes out in English: the title, the "Line … at … baud" line, the column headings and the "ok" status. Everything else the window shows is in Chinese, and so is the CSV recording it writes. The window's report should use the same language. That means Chinese headings and captions, Chinese status words, and a byte-order mark at the start of the CSV so Excel reads it as UTF-8. The command-line companion keeps its English report. The JSON stays the same for both, so that programs reading it are not affected.

Today ReportHtml hard-codes English throughout. It writes `lang="en"`, the title "PX95R72 commissioning report", the "Line … at … baud, 8N1. Made … by …" paragraph, and `<th>address</th>`, `time` and `status`. Each register heading puts reg.name and the unit first, with reg.caption in a span beneath. ReportCsv builds its header from the English `keys::` constants and RegisterKey. Status() returns kStatusOk for a sensor that answered. The Report struct has no idea who it is for, so the window and the CLI get identical output.

I'm giving Report a `language` field that defaults to English, and WindowReport will set it to Chinese. Inside the writer, the report's fixed words need one home per language. I'll use a small Words struct holding lang, title, the address/time/baud/status/tool headings and the ok word, selected by WordsOf(language). The Chinese time and address column names already exist as literals in the recording's CsvHeader. I'll move them into a shared `columns` namespace next to `keys`, so the report and the recording can't drift apart. The title, "正常" and the made-line are specific to the report and stay local. The made-line has a different word order in Chinese, so it gets its own function, MadeLine, instead of a template.

In the HTML, each register heading shows the reader's language first and the other language beneath. In Chinese that is caption plus unit, with reg.name in the span; in English it is the current layout. I'll build the unit string once and escape it along with everything else. In the CSV, English keeps exactly the current keys. Chinese uses the caption with the unit in parentheses and no space, matching the recording's "参考电流(mA)". Illuminance and current come from SensorRegisters() at kIlluminanceRegister and kCurrentRegister, so their headings follow the captions. Status and tool come from the Words.

A Chinese CSV also has to start with the BOM, as the recording does. That mark is currently defined privately both in the recording's writer (kUtf8Mark) and in Profile.cpp. I'll replace both with a single kByteOrderMark in CsvWriter.h, and Profile will include that header. The English CSV keeps no BOM, so the CLI's files don't change.

ReportJson must stay language-neutral, so it passes Language::English to Status explicitly and always writes "ok". A failure reason is whatever text the caller gave and is written unchanged in either language. Only the ok word gets translated, so a failed sensor's status in a Chinese report is probably still English. Translating those reasons belongs with whoever produces them. One thing to watch: Status is called in the HTML loop with report.language, and it must not be left calling the old one-argument form.

The test should build a Chinese report in a fixed zone (Asia/Shanghai) and check the following. In the HTML: `lang="zh-CN"`, the Chinese title and h1, the full made-line with its ISO time, the first register headings as caption/unit over name, the time and status headings, "正常" in a good row, and the failure reason kept verbatim in the failed one. In the CSV: the whole header line beginning with the BOM, and a data row ending ",正常,px95r72 1.0". In the JSON: `"status":"ok"` and no Chinese at all. The existing English tests should pass unchanged, which confirms the default language leaves the CLI's output unchanged.